Reading from stdin is unbounded and unchecked. Feeding an endless or non-audio stream as INPUT "-" makes the renderer hold it all before it finds anything wrong. An automation path that names a device, a FIFO or /dev/stdin is read like a file with no real size limit. Automation cannot come from stdin at all. I want four things. A stream that is not WAV is refused at its first bytes. Automation can be given as "-" and is capped like a file. An automation path must be a regular file. A truncated WAV on stdin renders what it holds and warns, as a truncated file already does.

Today loadAutomationFile resolves the name and checks existsAsFile. It compares getSize against kMaxAutomationFileBytes and then calls loadFileAsData. That size check means little for anything that is not a regular file. A pipe or a character device probably reports a size of zero or nothing useful, so the cap passes and the load reads until the source ends. For /dev/zero or a FIFO fed by an endless writer, that is never. The audio side has a similar gap. INPUT "-" takes in stdin before anyone looks at it, so `yes | vantor-render - out.wav` keeps reading and only then fails, instead of seeing at once that the bytes are not a RIFF header.

The fix belongs in the reading layer, not in each caller. A bounded read, readBoundedFile for a path and readBoundedStdin for "-", returns bytes or a one-line error. The file version refuses anything that is not a regular file and stops at maxBytes. The stdin version stops at maxBytes and reports that stdin holds more. Then loadAutomationFile makes one call and rethrows the error after "--automation: ". I prefer this to adding more checks around loadFileAsData, because stat-based checks cannot bound a pipe. Only a read that counts what it reads can.

Allowing "--automation -" creates a conflict with INPUT "-". parseCommandLine loads automation while it walks the arguments, before the jobs are known, so I collect the automation names and load them after jobsFor. If any of them is "-", I refuse two cases. One is the first job's input being "-", since stdin carries the audio then. The other is "-" given twice, since stdin can be read only once. For audio on stdin, the reader needs to seek, so the stream is still held whole. It is capped at kMaxStdinStreamBytes, which is 4 GiB, the most a WAV header's 32-bit sizes describe. It is looked at first, so a non-WAV stream fails early with "-: not a WAV stream". A short stream should go through the same short-file path and warn "-: the stream ends after N".

On the test side, runTool needs a way to feed a file on stdin. runTool already runs the tool through the shell, so I add an optional stdinFile that appends a quoted redirection to the command. The existing ShortFilesRenderWhatTheyHold loop then also pipes each truncated case through "-" into piped.wav. It checks that piped.wav is sample-identical to out.wav's expected render and that the warning names "-".

The error table gains four cases. "/dev/zero" must fail with exit 2 naming it, and a FIFO at pipe.wav must do the same. I still need to check that the fixture creates that FIFO, since "@pipe.wav" only resolves a path. The other two cases are automation "-" together with INPUT "-", and automation "-" given twice; both exit 2 with their messages.

A new test pipes `yes` into three runs under a 20-second timeout so a regression hangs visibly rather than forever. INPUT "-" must exit 1 with "-: not a WAV stream". "--automation -" must exit 2 with "stdin holds more than 16 MiB". "--automation /dev/stdin" must exit 2 with "not a regular file". Each run prints exactly one line and writes no out.wav. Last, I check that automation fed on stdin produces output byte-identical to the same automation given as a file, so "-" is a true equivalent and not merely accepted.